Asking the viewer to show a FIFO, device or socket can leave the window hanging. Reading one may wait for a writer or never finish. The viewer should open only regular files, and for anything else it should report that the file could not be opened instead of blocking.

Right now ChoiViewWindow::ShowInViewer asks ViewerKindOfFile for a kind straight away and hands the path to the matching display. Nothing checks what sort of file it is first. If the path is a FIFO, detecting the kind or reading the content can open it, and that open blocks until a writer shows up, so the whole window waits. I'll add a guard at the start of the try block. When the path must be refused, it shows dialogs_.ShowMessage(texts::kOpenFailed) and returns before any kind detection runs. A silent return would look like a click that did nothing. The helper takes settings_, probably so the rule can depend on the viewer settings.

The file facts gain an isSpecial flag covering FIFOs, devices and sockets. The picture display also gets its own regular-file check before ReadPicture, because it reads paths that don't come through ShowInViewer. Folders and dangling links need a look to confirm they are refused or passed correctly. Tests should check three things: a FIFO makes ShowInViewer return promptly with the failure message, a regular file still opens normally, and ShowDefaultPicture never reads a FIFO path.